A very large screen template, or a computed page of great size, can leave the views part stuck while the page is read and laid out. A frameset with many frames multiplies that cost. The views part should read templates and show output pages within set bounds, the way the other page views are meant to.

When a template lists more frames than are allowed, the user should get a warning naming the file and the limit, and the rest should still load. The "cannot read the template" message should come from the translatable strings, not from hard-coded English.

Clicking a hot-spot command should run exactly the command that the router recognised.

Today `ReadTemplate` opens the file with a plain `QFile` and calls `readAll`, whatever the size. `RefreshView` passes `form_.Output` straight into `setHtml` through `QString::fromUtf8`. Neither step has any bound, so a template or report of any size goes whole into the reader and into the text layout. The frame viewer is being moved to a shared bounded reader (`ReadPageFile`) and to `BoundedPageHtml`. The link browser now derives from a bounded browser, and printing wraps its report output the same way. If the views part keeps its own unbounded paths, it stays the one place where a huge page can still stall the window. So I route both paths through the same helpers: `ReadPageFile` for the template bytes and `BoundedPageHtml` for the output handed to the active viewer.

The frameset parser now stops at `kMaxFrames` and marks the set as cut. A silent cut would confuse a user who counts their frames, so after `screen_->LoadFile` I check the screen's `FramesCut()` state. That accessor probably just exposes the parsed set's `Cut` flag; I still need to confirm it reflects the last load only and is reset between loads. If it is set, I show a warning through `Prompts().Message` with the product name as the title. The text comes from a new string id that takes the file name and the limit, and I pass the limit twice to fill the two placeholders. The load still goes on, because the first frames are still useful.

Both "Cannot read the template" messages are built with `QStringLiteral(...).arg` today, so they never get translated. I move them to `FormatStr(str::CannotReadTemplate, ...)` and keep the "no such file" fallback in `SetScreenTemplate`. The ordering there stays as it is: everything is probed and read before `screen_` or `form_` change, so a failed read still leaves the form untouched.

On hot spots, `HandleHotSpot` already has a routed `THotSpotAction`. For a command, though, it hands the raw text back to `ExecuteCommand`, which splits it again with `SplitHotSpotCommand` and casts an integer index to `THotSpotCommand`. That second parse could in principle disagree with the router, and the cast trusts the index range. I split `ExecuteCommand` in two. The text overload parses, and it returns false when no command is recognised; `SplitHotSpotCommand` now yields an optional command in place of `Index`. The typed overload takes a `THotSpotCommand` and an argument and holds the switch. `HandleHotSpot` calls the typed overload directly with `action.Command` and `action.Argument`. The typed overload has no result because it cannot fail. Other callers of the text form, such as the message-anchor click handler, keep working against the bool overload; I should check each one still compiles against the new split result. I also add a comment that SETMODE sets the module index and SETINDEX sets the output mode, since the names read backwards.

Edge cases: an empty or unreadable template must still report the file and the reason. A frameset exactly at the limit must not warn; only one past it or more should. An output page larger than the bound must still show something rather than nothing. Any translated `FramesCut` text needs to use both of its limit placeholders.

Tests should pin down several things. Loading a frameset with one frame more than `kMaxFrames` warns once and keeps the first frames. Loading one with exactly `kMaxFrames` frames does not warn. An unreadable template leaves `form_.ScreenTemplate` and `ScreenTemplateFile` unchanged and shows the localized message. A routed command hot spot runs the same command with the same argument as before. The text form of `ExecuteCommand` returns false for unknown text and true for a known command.